The speed benchmarks cover the texture layout, the paint bucket and the gutter bleed on the six-island sphere model, but not "Export UV Layout...". Drawing the anti-aliased picture of all 12,288 triangles at full texture size can be slow. We want it timed at 1024 and 2048 pixels square, so regressions show up next to the other numbers.

The benchmark file already builds a sphere model of 12,288 triangles in six islands through sphere(), whose triangles carry three u and three v coordinates each. It times layout, bucket fill and bleed on that model, with the bucket fill run at 1024 and 2048. The UV layout picture comes from rasterUvLayout in uv/uv_raster.h. It takes a flat float array of corners, six floats per triangle, plus a width and a height. I will flatten the sphere's triangles into that form once, before the timing loop, so only rasterization is measured, and pass corners.size() / 6 as the triangle count. I use DoNotOptimize on the returned buffer's data() so the compiler cannot drop the work. I time the pure rasterizer and not the menu's export path, so that file writing or UI code does not blur the result.

The sizes are 1024 and 2048, the same as the bucket fill, and results are reported in milliseconds. The header comment at the top of the file should name the new subject. The benchmark build target probably has to link whatever provides uv_raster, and that still needs a look. The function sits after the anonymous namespace closes. It still reaches sphere(), because that is in the same translation unit. The one check that matters is that it runs at both sizes and returns a non-empty image.